Several test files each keep their own private copy of the same two helpers: one reads a MurmelProcessor's state as XML, the other loads XML back into it. The CLAP state tests also repeat the same instance setup. These copies can drift apart, so each should exist only once.

In this file, `stateOf` and `restore` sit in an anonymous namespace. `stateOf` calls `getStateInformation` and decodes the result with `getXmlFromBinary`. `restore` encodes the XML with `copyXmlToBinary` and passes it to `setStateInformation`. Another test file has identical copies. I want one shared definition, probably in a common test header, and I need to check that every test that calls these helpers includes it. If a shared version and the local copies both exist, unqualified calls become ambiguous, so the local copies have to go, not just sit alongside it.

In the CLAP state tests, two tests build the same instance by hand: set `hostValues`, then load a state with Preset, Parameter "41" and ParameterLock "Mix|Balance". I'll pull that into one fixture method. Because the method returns the instance, gtest's ASSERT_TRUE can't be used inside it, so it uses EXPECT_TRUE, and a failed setup no longer stops the test early. In one test the two attributes were set in the opposite order, which probably doesn't matter. The existing tests should pass unchanged.